When the device row is deleted while a firmware transfer is running, the transfer stops with nothing written to the results or the journal. The operator and the journal should say the transfer was interrupted and the firmware only partly sent, as they do for a user abort.

In WMStartFwTransfer the switch on the transfer end now groups TEnd::RowGone with TEnd::Failed, and that branch just returns. Aborted is the only case that clears FwAbortRequested_, adds the "Передача прошивки прервана, прошивка передана не полностью" result line, writes the journal entry with the serial number, and calls Host_.CloseWindow(). So a row that disappears mid-transfer leaves no trace, even though the image went in only partly. I'll move RowGone into the Aborted branch so it gets the same reset, result line and journal message.

The one difference is closing: when the row goes away, the window has probably already been closed by that, so I'll call CloseWindow only when end is Aborted and leave a comment saying why. The existing row-deleted test should also check that the last result line is that interruption text and that host.closes stays 0. It already checks that no prompt messages appear, the refresh count is unchanged, and the CRC is still the old one.